Several source and test files, including the track splitter tests, do not match the project's formatting style. Some lines are longer than the column limit, some aggregate initializers pack several cases onto one line, and some include lists are out of order. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs without formatting noise. Behaviour must stay exactly the same.

The track splitter test has two spots where the formatter disagrees with the present text. The first is the table of cases in LevelTestUsesTheMagnitude. Its first two rows each hold several braced entries (the 8-bit and 16-bit cases), while the rows after them hold one entry each. The second is the read lambda in WindowsCountAlikeWhereverTheBlocksEnd. Its std::min call with an initializer list is broken after its second argument, with a hanging continuation. The formatter wants one case per line in the table. For the std::min call it wants a break right after the opening parenthesis, with the whole braced list on the next line.

This is purely mechanical. The values, their order and the comments stay as they are, and so do the expected outcomes: Level8 10, Level16 1500, and the 24-bit boundaries. The sibling files need the same treatment: rewrapping overlong expressions, sorting include lists, dropping a stray blank line, and expanding a one-line lock_guard block. I am not reflowing by hand. Running the project's formatter over the tree keeps everything consistent with the config. No new test is needed. The existing suite should pass unchanged, and that confirms nothing but whitespace and layout moved.